When a sent message's confirmation is lost and the peer then writes a lot before the next reconnect, the reconnect only looks at the newest slice of history. It does not find the service's stored copy of my message. It treats the message as unsent and sends it a second time, so the peer gets a duplicate. A reconnect should find the copy however much the peer has written since, confirm it, and not resend it.

Right now `Outbox::reconcile` makes a single `getChatHistory` call for the newest `reconcilePage` (20) messages. It then matches the chat's unconfirmed items against the own messages in that answer. If the peer sends a burst after my message, my copy on the service falls outside those 20. Nothing matches, and the item is sent again. I want reconcile to page backwards from the newest, anchoring each request on the lowest id seen so far, until a page reaches past the oldest waiting item's `createdAt`. Paging by time rather than just asking for a bigger page keeps the common case to one request and still copes with any burst size. I'll allow `madeAtSlackMs` for clock rounding, and cap the walk at a fixed number of pages (25) so a broken history can't loop forever. The loop also stops on a short page or an empty one. The anchor message may come back on the next page, so any id at or above the anchor is skipped. The pages are stitched together oldest first, because the matching loop expects items in the order they were made. The header comment on `reconcile` needs to say it now searches back to the oldest item's time.

The test forces the confirmation to fail by failing one history request with a 500. It waits for the item to show failed, then has the peer send 45 messages, which is more than two pages. Then it drops the sockets and checks three things. The item gets the server id it was originally given. The peer sees only one copy. Only one `private_message` frame was ever sent.